Disinfection misses worm files whose on-disk names differ in letter case from the names we look for, such as WINPPR32.EXE. Windows and Wine would find those files, so we should too. Deleting the running worm binary also "succeeds" on Linux, and the worm keeps running unseen. Deletion of a file that a process runs or maps should fail as it would on Windows.

FindFirstFileA and DeleteFileA turn the Windows name into a host path with WindowsPathToHost. That only swaps backslashes, so the lookup is case-sensitive and an upper-case WINPPR32.EXE is never matched. I will call WindowsFileToHost instead. It resolves only the last component case-blind, and when nothing matches it falls back to the plain path, so the error paths stay as they are. Resolving every directory component would need WindowsPathInPrefix, which is for drive-letter paths inside a prefix. That is not what these callers take.

For DeleteFileA, Linux unlinks a mapped or executing file without complaint, unlike Windows. After the existing lstat and the directory and read-only checks, I will refuse a regular file that FileInUse reports and return ERROR_ACCESS_DENIED. I check only S_ISREG files, so a symlink can still be removed. FileInUse probably scans /proc for exe links and maps and may share helpers with the process listing, so that needs a look. Tests should cover worm and data files in upper and mixed case. They should also check that deleting a file held open by a running or mapping child fails while the child lives.